Quantize's vector paths read each output from the level table with a gather, one per sample. Quantize should instead compute the level value directly on the fast paths, and the result must stay bit-for-bit equal to Value(Code(y)) on every processor. Every code must still round-trip through Code.

Today the constructor fills value_ with lo + c / m in double, rounded to float once. The AVX-512 and AVX2 Quantize loops compute codes and then gather value_[c] with _mm512_i32gather_ps or _mm256_i32gather_ps. I want to drop the gather and work out the value in the same double lanes that already hold the floored code. Dividing by m per lane would be slow, so the lanes use c times a stored 1/m plus lo. That only matches the table if the table is built the same way. So I add step_ = 1/m next to offset_, rebuild value_ as c * step_ + lo, and rewrite the Value comment to say so. The claim Code(Value(c)) == c now rests on the new rounding. The debug assert already walks every code, so it still covers that.

The kernels change signature: they take step and lowest instead of the table pointer. They also work in double lanes, so AVX-512 does 8 samples a pass and AVX2 does 4. The scalar tail after the returned k, and the Quantize caller, probably need a look to pass the new arguments. Tests should compare vector output with Value(Code(y)) for lengths that leave remainders. They should use inputs that clamp at 0 and at top, and values near code boundaries, across several bit widths and ranges.